When the server runs out of descriptors or places, it closes the client that has been silent longest. A client that trickles bytes just often enough is never the one closed, even if it sends almost nothing. Under pressure, the server should instead drop the client that has sent least over its recent past. It should also resume accepting as soon as a place frees up, not only when a retry timer fires.

Today acceptPending, on EMFILE/ENFILE/ENOBUFS/ENOMEM, calls waiting.closeLongestSilent() or dropQueued() and loops if either freed something. Otherwise it disables the acceptor and retries acceptIfRoom after kAcceptRetryMs. The trouble is that silence is the wrong test. A client sending a byte every 20 ms is never silent, yet it ties up a descriptor. The room is now judging clients by pace, with idle ones first and then the slowest in bytes a second, so I want the descriptor path to call that same judgement, closeSlowest, rather than keep a separate rule.

The room can also now tell its owner when a place frees. That happens on a close for pace or silence, on a request taken, or on one let on from the pool. So I pass it the pace floor, kPaceBytes, and a callback that queues acceptIfRoom onto the server's thread, the same way the ready callback queues serveReady. This matters because the room's events may come from another thread, and because otherwise the acceptor can stay off while a place sits free until the timer fires. The timer retry stays as a fallback. Tests should check that a client sending in pieces keeps its place while the one sending least is closed.